Under Wine, ticks arrive late while the game is drawing. On every turn of the main loop the launcher asks for the cursor position, the window under the cursor and the keyboard focus. Under Wine those three calls together take 0.2 to 0.8 ms during drawing, because the position query goes to the X server once the cursor has rested for a while. That is several times the cost of the rest of a turn, so every tick comes that much past its time. The loop should keep its timing, with no delay a player could notice in cursor hiding or in where a move lands.

Today RunFrame starts each turn by reading the counter. It computes Delta from LastTick, and when FrameGateOpen lets the turn through it ticks the engine and the window manager. After that it always calls GetCursorPos, WindowFromPoint and GetFocus. The results become Cursor, OverViewport and ViewportFocused. These feed the viewport's cursor handling and the confinement. They probably also feed PumpMessages, which takes OverViewport and ViewportFocused. Under Wine these three calls cost 0.2 to 0.8 ms while the game draws, because the position goes to the X server after the cursor has rested. The gate therefore opens late by about that much on every turn, and the ticks drift.

I don't want to move the reads behind the gate, because the cursor and focus handling, the pump and the gate all need to keep running on every turn. I'd rather make one reading last a short while. A lifetime of two milliseconds, CounterFrequency / 500, is far below anything a player notices in cursor hiding or move placement. It still cuts the cost of the queries to at most one set per two milliseconds. A separate helper, ReadingLife, holds that value with a comment explaining why. ConfineCursor already guards a Wine cost the same way, by skipping the call when nothing changed, so this fits the file.

The loop now carries more than LastTick and Clipped. It also needs the time of the last reading, the cursor point and the two flags. Rather than add four more reference parameters, I'll gather everything into an FLoopState struct declared in the class. RunMainLoop creates it and RunFrame takes it. The struct declaration in the header and the RunFrame signature change together.

The first turn is the edge case that matters. ReadAt is set to Start minus one lifetime. Now is read after Start, so Now − ReadAt is at least a full lifetime and the first turn always reads fresh values instead of using zeroed ones. The aggregate initializer has to list the members in declaration order: LastTick, ReadAt, Cursor, OverViewport, ViewportFocused, Clipped. After the loop ends, the code that releases the confinement reads Loop.Clipped. One side effect is that code inside RunFrame which moves the cursor with SetCursorPos will see a Cursor value up to two milliseconds old on the next turn. The same holds when the focus changes. I accept both as within the stated tolerance, but the recentering path deserves a look to make sure a stale point doesn't recentre twice.

A test should pin down three things. With a fake counter, the first turn reads. Two turns less than a lifetime apart share one reading, and a turn exactly one lifetime later reads again, since the comparison is ≥. Ticking and Clipped should behave as before.